FTP Open and Save in the editor carry files as lists of text lines. A file's line breaks and encoding are lost on the way through, and an empty file cannot be saved as empty. Files should travel as their exact bytes, so that what the editor opens and saves back matches the remote file.

Today the dialogs hold a QStringList. On save, btnDialogActionClick joins it with '\n' and adds a trailing '\n', or sends a lone "\n" when the list is empty, then calls UploadText. UploadText encodes the text as UTF-8. It refuses empty text with "No text to upload." On download, CompleteTransfer decodes the buffer with decodeRemoteText, and the raw bytes are thrown away. So CRLF files come back as LF, non-UTF-8 files are re-encoded, and an empty file grows a newline. I'll add UploadBytes, which sends a QByteArray untouched, empty included, and accepts only an empty remote name as an error. I'll also keep the received buffer in m_downloadedBytes, exposed through DownloadedBytes and cleared in DownloadText.

UploadText keeps its empty-text refusal for any caller that depends on it, and otherwise delegates to UploadBytes. I prefer this to loosening UploadText itself. Only empty text under a non-empty remote name is checked first, so an empty remote name still reports "Remote file name not specified." The dialog interfaces and m_text move to QByteArray. Other callers of OpenDialog, DirectSaveDialog and SaveAsDialog still need updating. Tests should pin down that CRLF and non-UTF-8 bytes round-trip unchanged, that an empty file uploads as zero bytes, and that UploadText("") still fails.